Opening a flex file in the editor and loading one from the command line each decide on their own how the file's lines map onto the Base, Call and GPRS label records. The two can drift apart, so the editor and the CLI diff might read the same file differently. Both should follow one placement rule so a file always yields the same records, whichever way it is opened.

Today `Editor::openFile` splits the content with `splitFlexLines` and walks up to three lines itself. It calls `setPreview` for each one and copies slot 0 into `workingBase` and slot 1 into `workingCall`. The CLI's `loadFlex` runs its own loop bounded by a local `kSlots`, starting from `builtinFlex()`. The limit of three and the slot order now live in two places. I want one routine in the records header that places the lines into a `RecordSet` and returns how many slots it reached. With that count the editor can preview exactly those slots and set the working Base and Call only when the file got that far.

In the editor I start the placement from a copy of `s_.recordSlots`. Slots the file does not reach keep what they hold, as they do now, and only the reached ones are previewed. The CLI starts from the built-in set, which moves next to the built-in records as `builtin::recordSet()`. `RecordSet` moves to the records header, and callers of `builtinFlex` change, including the diff runner. `OptionDef` now derives its group from the id, so the click handling here uses `option.group()` and no longer reads a field. A test should open files with zero, one, two, three and more lines through both paths. It should check that the resulting records agree and that lines past the third are ignored.